JPGs that come out of the EXIF embedding step carry the Exif version of the fix-up that writes the block, which is 2.1. The tags we write are 2.2 tags, including the 35 mm-equivalent focal length, which 2.1 does not define. Readers that trust the version field may therefore ignore or misread those tags. The written files should declare Exif version 0220 so that the header matches what is actually in them, and a test should confirm it.

Today compileExifBlock writes Make and Model into IFD0 and FocalLength and FocalLengthIn35mmFilm into the Exif IFD, then adds GPS data. It leaves the ExifVersion tag to the fix-up step, which fills in 2.1. FocalLengthIn35mmFilm is a 2.2 tag, so the file contradicts itself. I want to set the version explicitly in the Exif IFD. It is EXIF_TAG_EXIF_VERSION with EXIF_FORMAT_UNDEFINED and four bytes containing "0220". I'll do it through the existing createTag helper, in a small setExifVersion function placed next to setLong and setAngle. I'll chain it into the same && sequence so that a failed allocation makes the whole block fail, the same way every other tag does. The value is four raw bytes with no terminator, so I copy exactly four with memcpy rather than going through setText, which handles strings. That also leaves it to be checked whether the fix-up step overwrites an entry that already exists. The test will tell.

In the round-trip test I'll add "ExifVersion" to the tags requested from exiftool. Then I'll compare the result to the string "0220", beside the existing GPSVersionID check, which expects "2 2 0 0". That pins down that the version survives the fix-up and that exiftool reads it as 2.2. The test already runs for both the daylight and non-daylight variants, so both paths are covered. I don't need an exiv2 comparison for this tag, since exiftool's reading is what matters here.